The plugin's per-block run does more work than it needs to. Each call tests every control and meter port for a missing connection. It also sends every block through a loop that is only needed for huge blocks. Connecting a port checks the parameter and meter ranges before the audio ports, even though hosts reconnect the audio buffers before nearly every block. I want the ordinary block, with a normal frame count and unchanged controls, to run lean. Audio output, parameter handling and meter values must stay the same. Ports the host never connects must keep working.

Right now `controls` and `meters` start out null, and `connectPort` stores whatever the host hands over. That means `takeControlPorts` has to skip null controls one by one. The meter write at the end of `run` also guards each of its three pointers. `connectPort` tests `PortMap::isParameter`, then `isMeter`, and only then the two audio ranges, so the connection a host makes most often goes through the most comparisons. In `run`, every block goes through the split loop. That loop exists only because `processReplacing` takes a signed count, so a host count above `kLongest` (1u << 30) has to run in parts. The common block still pays for building offset input and output arrays.

I want to remove the null tests by making sure the pointers are never null. The instance gets its own backing store, `unconnected`, sized for the controls plus the meters. The constructor fills each control's slot with its default port value and points `controls[i]` at it, and it points each meter at a scratch slot. `connectPort` sends a null pointer back to that slot. After that, the loop over controls simply reads, and the meters simply get written. For an unconnected control, `seen` already matches the default's bits, so nothing changes downstream. I prefer this to hoisting the null checks out of the loop, because that would still leave the branch in the loop.

The read in `takeControlPorts` shrinks to comparing bits against `seen`. Anything that differs goes to an out-of-line `takeControlPort`, which rebuilds the float from the bits and keeps the existing `taken` comparison. The long-block case moves into an out-of-line `runLong`. `run` then calls `processReplacing` directly with `audioIn` and `audioOut` whenever `frames <= kLongest`. Both rare paths are marked noinline and branch-hinted so the hot path stays small. In `connectPort`, I test the audio ranges first, from the top down. The remaining ports are split between meters and controls by `isMeter` plus an else. This relies on the port order: controls below `kFirstMeter`, meters up to `kAudioIn`, then the audio ports. I should confirm that `PortMap` guarantees this order. A port at or above `kNumPorts` is still ignored.

There are edge cases to think through. A zero-frame block used to skip `processReplacing` entirely and now calls it with zero. I need to check that the effect handles that, and what `lastMeters` reports afterwards. The meters were written after every block before this change too. Null audio pointers are passed through unchanged, as before. If a host disconnects a control it had set, the pointer falls back to the stored default. Its bits then differ from `seen`, so the parameter returns to its default instead of staying where it was. That is a behaviour change I should be aware of. The meter writes assume exactly three meters, as the old loop did. `kMeters` is presumably 3, but I should confirm.

The header needs the two new private methods, the `kMeters` constant, the `unconnected` array, and a comment explaining why the pointers are never null. `bitsOf` and `std::memcpy` are already relied on, but I should check that `<cstring>` is included.

Tests should cover several things. Running with no control or meter ports connected must not crash, and the defaults must stay in effect. A changed control value must reach `setParameter` exactly once. A value that maps to the same parameter must not. Meters must land in the host buffers once connected. A block above `kLongest` still needs to process in parts, though that may only be practical to test with a smaller part size passed to `runLong`.